The grace-minutes dialog (TfrmCarenciaMinutos) handles Enter by overriding keyPressEvent, while other screens are moving to a shared per-widget key binding on TelaBase. Make Enter save the grace period from anywhere in this dialog through that same mechanism, so all screens handle keys the same way.

Right now TfrmCarenciaMinutos overrides keyPressEvent. On Return or Enter it accepts the event and calls SalvaCarencia, and it passes every other key to TelaBase::keyPressEvent. The other dialogs in this pass are dropping their own keyPressEvent and teclaEsc overrides in favour of the aoEnter and aoEsc bindings registered in the constructor. Keeping a one-off override here would leave this dialog as the odd one out. It is also probably exposed to the focused child eating the key before the dialog sees it.

This screen has no focus condition, so I bind aoEnter on the dialog itself (this) rather than on txtCarencia. That keeps "Enter anywhere saves." I register it right after montaTela, before the stored value is loaded. I also have to remove the keyPressEvent declaration from the header. A test should confirm that Enter with focus in txtCarencia still saves once and closes the dialog with accept, and that Escape still reaches TelaBase's default handling.